A script can still exhaust the host even though it stays under the step and call limits. Deeply nested statements or expressions can use up the native stack. Repeatedly doubling a string can grow it without bound, and building long texts costs only one step per statement. A macro that runs other macros gets a fresh allowance every time. The interpreter should refuse all of these with a clear script error at the offending place. A run and any runs nested inside it should share one set of limits. If/ElseIf chains should evaluate their conditions in order and report errors consistently.

Today the interpreter counts steps in a private `steps_` member, zeroed in Run(), and checks call depth by comparing `frames_.size()` against `limits_.CallDepth`. Both counters belong to one Interpreter instance. A macro started from a script gets its own Interpreter with a fresh count and fresh frames, so a chain of macros multiplies the allowance. Nothing bounds how deeply Execute and Evaluate recurse into each other. A parenthesised expression thousands of levels deep is only a handful of steps, yet it still takes native stack. Text values are also unbounded: concatenation inside a loop grows a string exponentially while each of its statements is charged one step.

I want a single budget object that a nested run shares with its caller, holding the limits along with the steps, calls, evaluation depth and macro count used so far. The existing constructor taking RunLimits keeps its signature. It delegates to a new constructor taking a RunBudget&, passing a budget the interpreter owns, and then copies the limits in. The delegation happens before `ownBudget_` is assigned. That is acceptable only if `ownBudget_` is declared before `budget_` and `limits_`. Even then, `limits_` is copied from the still-default limits. So `limits_` must be a reference, or the copy will be stale. I need to check the member declarations in the header for both points. Since the steps live in the shared budget, Run() stops zeroing them, and `StepsTaken()` goes away. Reserving `frames_` moves into Run(), where the call depth bounds it.

For recursion depth I'm adding a small RAII guard, Level, that increments `budget_.Depth` in Execute and in Evaluate and decrements it on destruction. If the limit is exceeded, the constructor undoes its own increment before calling Fail, because the destructor never runs when a constructor throws. Evaluate becomes a thin wrapper around a new EvaluateNode. That gives one place for the guard and also one place to inspect every resulting string. CheckText rejects a text longer than TextLength. It also adds text.size()/TextBytesPerStep to the steps, so work on long texts consumes the same step budget. CheckText is public so builtins that produce text can apply it too.

Call depth now uses `budget_.Calls`, bumped after the frame is pushed and dropped in the Leave destructor, so it stays balanced on exceptions. The check is `Calls >= CallDepth`, which counts calls across nested runs instead of frames in one interpreter.

The If and While code duplicated the evaluate-then-AsBoolean-then-Fail sequence, so I'm moving it into Condition(condition, statement-name). The parser now produces ElseIf branches, and If walks them in order: it charges a step per branch and fails with "ElseIf" in the message. Both Fail and Condition assume Fail never returns. I should confirm that Fail is marked noreturn, or compilers will warn about the missing return. The parser and dialog changes, such as duplicate control names, are separate pieces that land alongside this one. I also replace the local Lower helper with the shared ASCII lower-casing routine.

Tests should cover the following. A deeply nested expression fails with the levels message instead of crashing. A doubling loop fails on the text length with the place of the concatenation. Steps still accumulate across a nested run sharing a budget. Recursion stops at CallDepth, and the call count returns to zero after an error. ElseIf picks the first true branch, and a non-boolean ElseIf condition names ElseIf in its error.